The decode-and-draw thread class, and the video thread that owns it, name their private members in camelCase with a trailing underscore, such as targetWindow_, frameRing_ and liveWindow_. Other members nearby, like surface_ and decoder_, and accessors like live_window(), use snake_case. The naming should be made consistent across these classes so the code reads uniformly and is easier to keep straight, with no change in behaviour.

NTavoDecodeAndDrawThread holds several members in camelCase: targetWindow_, frameRing_, frameBuffer_, frameLength_, wantedSequence_ and streamLost_. surface_ sits right beside them in snake_case, and so do the accessor ring() and NTavoVideoThread's live_window(). NTavoVideoThread itself stores liveWindow_ behind that snake_case accessor. I want the members to follow the snake_case-with-trailing-underscore form, so I rename each one to target_window_, frame_ring_, frame_buffer_, frame_length_, wanted_sequence_, stream_lost_ and live_window_. Types, initialisers and the public methods SetTargetWindow, StreamLost and ring() all stay as they are, so callers are unaffected.

The members are private, so the uses to update are in the class bodies. Those are the constructor, Run and DecodeAndDrawOnce in the decode thread, and live_window() plus wherever liveWindow_ is assigned for the video thread, probably SetLiveWindow and OnStreamLost. I still need to search for every remaining use. The long Get call in DecodeAndDrawOnce gets longer after the rename, so I rewrap it. No test needs new assertions. The existing decode and draw tests should still pass, and the build confirms that no old name is left.